A new "Gearing Questions" window can only be opened from the result list's menu today, so there is no way to launch straight into it. I want a command-line option that opens it together with the main window, like the existing one for Compare Gearing.

The main function already parses a "compare" option. When it is set, main calls window.OpenCompare with DefaultSetupTexts built from LocaleNumbers, right after window.show(). The questions window has no such option yet, so trying it or showing it from the command line means going through a page's result list menu. MainForm now has OpenQuestions, which takes a QuestionsStart, and both pages can produce one through QuestionsTexts. I'll add a "questions" option next to "compare", using the same wording, and handle it the same way after the window is shown.

The choice that matters is where the starting inputs come from. I won't build defaults the way compare does. I'll use window.Stock().QuestionsTexts(), because the main window opens on the stock page and those inputs describe the early car. I'll put a comment on that. main also needs to include QuestionsWindow.h. If both options are given, both windows open, one after the other. A test should check that the option opens exactly one questions window, filled from the stock page.